When the configuration file is briefly held by another program, such as a virus scanner or a sync client, a run fails at once with a generic open error. It should instead wait a little for the file to be released and still finish well within 20 seconds. When the open does fail, the report should say why: the file is in use, the user lacks permission, or something else went wrong. A rewrite should reach the disk before success is reported, so that a power loss cannot leave a torn file. A write that was taken back should also get its read-only attribute back.

Today `Commitment::Open` returns a bool. In change mode it notes and clears the read-only attribute, then tries `OpenReadWrite` once; otherwise it tries `OpenRead` once. `Run` turns any failure into `kOpenError` or `kOpenToReadError`, depending on the access. So a sharing violation from a scanner that lets go a moment later ends the run, and it is reported the same way as a missing file or a permission problem. `Overwrite` seeks, writes and sets the length, but never flushes. The bytes can still be in a cache when the run says the file is written.

The reason is the file layer. It only says "null", never why. I'll add a `LastOpenFailure` query to `FileOps` that answers in-use, no-permission or other. The POSIX and Windows implementations fill it from errno or `GetLastError` right after a failed open. Then `Open` can return an optional `Outcome`: none when the file is open, else the reason. Only an in-use failure is worth retrying. A permission error or a missing file will not fix itself, and waiting on those would only slow down a run that is bound to fail. I considered retrying every failure a fixed number of times, but that hides real errors behind a delay.

The wait is bounded by two constants, 10000 ms in 250 ms steps, paused through `environment_.Pause` so tests can count the time instead of sleeping. I still need to check that the environment offers `Pause` and that the fake records the total. The loop counts the time waited before each pause and stops when it reaches the limit, so a file held throughout costs exactly 10000 ms of pauses and then reports in-use. I log one line on the first wait only, saying the file is in use and giving the limit in seconds, so the log is not flooded. The read-only attribute is still cleared once, before the loop, only when the run changes the file. On a permission failure in read mode I keep the existing `kOpenToReadError`. The new in-use and no-permission outcomes need rows in the outcome table, and `Run` logs a row's line when it has one.

For durability, `Overwrite` ends with `file.Flush()`, chained after the other steps. A flush failure then takes the same restore path as a failed write. I need to confirm that `OpenFile` has a `Flush` the fault points can fail. A flush can also fail while the backup bytes are being put back, and that case has to be covered too.

`End` currently puts the read-only attribute back only when nothing was written. A write that failed and was restored leaves the file as it was found, so the attribute belongs back in that case as well. The condition becomes: not written, or the outcome is `kWriteErrorRestored`.

The tests should pin down several things. A file held for a few opens is waited for, paused a total that matches the failed opens, and then written. A file held throughout pauses exactly the limit, ends with the open error code and the in-use log line, and leaves no backup. Permission and other failures map to their outcomes without pausing. A failed flush on the rewrite ends restored, and so does a failed flush on the put-back. A read-only file whose write was restored is read-only again.